When the opened log's criterion, exchange rate, calibration date or exposure time changes, for example from the dose calculator or another tab, the zoomed copy shown in the explorer keeps its old values. It should pick up the same settings and show correctly recalculated values, so that the view matches the log.

Today the window reacts only when the displayed log's values change, through mObjDisplayLog_LogValuesChanged, which refreshes the log tab. When the user zooms, mObjDisplayLog() is a separate copy of mObjLog(), so a change to the opened log reaches the copy only where code passes it on, as GiveLogExposureTime does for the exposure time. GiveLogExposureTime now hands the time to the window when the log is the opened one, and the journey test expects mObjLog()'s ExposureTime to become 4.0 and the log's own calculator row to follow. The shown copy then has to follow as well. I will add a handler for the opened log's value changes, which probably still needs connecting to that log's signal.

I won't copy the whole log over the zoomed copy, because the copy holds the zoomed range. I'll copy only what the user sets: Criterion, Exchange, CalibDate and the exposure time. Then I recalculate at the level the change calls for. A changed rule (criterion or exchange) gets RecalcValues(2). An exposure-time change alone gets RecalcValues(0). Anything else, such as only the calibration date, gets AmendedDisplayValues(). If either log is missing, or the shown log is the opened one, there is nothing to sync.